An HTTP/1 request that goes through curl can hang forever. Today its deadline is kept only by curl. If curl loses track of the transfer, for example when an allocation fails inside it and drops its timer or its socket, the request never completes and never times out. Every request should end by its deadline at the latest, whichever transport carries it, so that callers waiting on it are always answered.

Today `start_hop` works out the time left. If the hop goes to curl, it calls `start_curl_hop` before any timer is armed, and `start_curl_hop` disarms `t.expiry`, relying on curl to keep the time. Only HTTP/2 transfers arm `t.expiry`, through `rt::arm_timer`. So a curl transfer depends entirely on curl's timeout. Once curl's own timer or socket bookkeeping is lost, nothing ends that transfer. The reactor is also being changed to report success to curl when a socket cannot be watched or a timer cannot be armed, because returning -1 there would fail every transfer on the multi handle. That makes a per-transfer deadline outside curl all the more necessary.

My plan is to arm the expiry in `start_hop` for both transports, before branching on `h2_takes`, and to drop the disarm in `start_curl_hop`. Curl still gets `left` as its own timeout, so in the usual case curl reports the timeout itself. The `!t.expiry.armed()` check keeps later hops from re-arming, so the deadline set at the first hop holds across redirects. If arming fails, the hop fails with Kind::Other at the Send stage, as it already does for HTTP/2.

When `Expiry::fire` runs for a curl transfer, `fail` has to remove the easy handle from its pool. That probably closes the connection mid-exchange, and I will note it at `fire`. It also needs a check that completion through curl disarms the expiry, so it cannot fire late on a finished transfer. The doc comment on `Expiry` must now say it covers either transport. A test should drop curl's timer or socket watch for one HTTP/1 request and check that the request still fails with Timeout at its deadline.